The image-tool copy commands (PC to image, image to PC, drag-out fetches and dropped files) refuse any path or image folder holding a character that the single-string command line cannot carry, such as a double quote. Users get a note instead of their file. When the tool itself rejects a copy, nothing is said: the run is quiet and the failure is lost. Every file or folder name should be sendable as it is. A copy the tool refuses should get a log line with the tool's reason, and a failed fetch must not be handed on as if it had worked.

Right now each copy builds one argument string with putLine or getLine and hands it to runTool in Quiet mode. The exit code and any error text are thrown away. Because that string is later split on quotes, the code guards it: imagePathSendable blocks whole commands when the image folder is unusable, and unsendablePathNote checks each PC path and logs a note instead of running. putOne reports through its bool whether anything was sent, so copySelectionToImage only refreshes the listing after a send. putDroppedFiles refuses a dropped path that holds a double quote before folderPart and filePart can cut it. The explorer folder also goes through folderPart.

The root problem is the string form of the command. The guards exist only because of it, and they turn legitimate names away. The tool runner is moving to argument lists resolved per program, and it now returns the exit code together with standard error, from which a refusal reason can be taken. I want this file to build argument-list commands with putCommand, getCommand and the other command builders, and to run them through one helper, runImageCommand. That helper takes the command and a sentence describing the action, logs the tool's reason when the tool refuses, and returns a Status. Keeping the old guards and only improving the error report would leave names with quotes unusable for no remaining reason, so I drop them all. I also take the explorer folder whole, since a folder name may hold any character and the value already ends with the separator.

The describing sentence has to match what the user already sees. For puts, putOne builds the "Copying X to prefix+X" line once, logs it, and passes the same text to runImageCommand. For gets, I pull the wording into getWording so that copyEntryToPc logs it and getOne passes it on. The two cannot drift apart. putOne no longer says whether anything was sent, because refusal is now the tool's business, so copySelectionToImage refreshes after every selected entry. putDroppedFiles marks a send for every entry with a non-empty name. getOne keeps its odd second separator before the name, as the argument line has always had. Callers that ignore the Status cast it to void so the choice is visible.

For dropped files I let QFileInfo split the path instead of filePart and folderPart. I still strip a closing separator first so a dropped folder keeps its name. A path that leaves no file name, such as a drive root, is still skipped. QFileInfo::path() may or may not end in '/', and putCommand expects a folder ending with a separator, so I append '/' only when it is missing. The early return on an empty drop list can go: the loop does nothing and sent stays false.

In fetchSelectedEntriesForDrop, each drag gets a fresh folder, but I still only list an entry when getOne succeeded and the file exists. A refused copy must not reach the drop target. The sibling file's viewEntryInEditor and delete and create actions get the same treatment, so no imagePathSendable callers should remain. That header and its helpers still need a look to see whether they can go.

Tests should pin down several things. A PC path or explorer folder holding a double quote is now sent, with the name intact. A refused put or get logs the tool's reason and does not stop the remaining entries. A failed get leaves the entry out of the fetched list. The listing refreshes after each selected put. A dropped folder with a trailing separator is put under its own name from a folder ending in one '/'.